The version check throws away any reply word that has no digit or holds characters other than ASCII letters, digits, dots and dashes. A release named only in letters, like "NEW", or one with other characters, is never offered. The endpoint should decide what counts as a version; only floods should be refused.

Today ReplyWord takes the word before the first blank or line break. It refuses a failure status, an empty word, and "LATEST" in any case. It also refuses a word longer than MaxWord, a word with any character outside ASCII letters, digits, dots and dashes, and a word with no digit at all. Those last two filters are guesses meant to screen out error pages and noise such as "Error", "null", "-" or "...". They also block legitimate names, for example a letters-only "NEW". The server is the authority here, so I drop both the character-class check and the digit check. I keep only the MaxWord bound, because a flood with no blank in reach still names nothing a dialog could show.

The header comment has to say this: any other word is offered, letters-only ones included. The "Skip This Version" comment describes a number taken from a word's digits. With digit-free words now offered, I need to check how that value behaves when there are no digits. Tests should pin down several cases: "NEW" is offered, and "Error" and "-" now pass through too. "latest" and a word longer than MaxWord still give none, and so do a failure status and an empty body.